Setting up the serial line overwrites the configured "speed" setting with the speed the line actually runs at. The setting should keep what the user gave, including 0 for "use the line's own". Code that returns from the fast speed, or reports the normal speed, should still get the real line speed.

Today setup_tty stores the speed it chose back into inspeed. Everything that needs the normal speed just reads inspeed. In this file that includes back_to_normal_on_termination and leave_fast_speed, which tell the monitor that speed through speed_frame and compare the reply against it. The same read happens in the terminal, echo test, probe, read and fast-write paths. The result is that inspeed means two things: the user's setting and the line's live speed. A "speed" of 0 is probably lost once the line is up. I could keep writing to inspeed and copy the setting somewhere else first. But the setting is the thing that should stay untouched.

Instead I'll have setup_tty record the speed in a file-local variable that starts at 0. A normal_speed() accessor returns that recorded speed, or falls back to inspeed before setup. Every reader of the normal speed switches to the accessor, including these two functions and the header comment on leave_fast_speed. A test should check two things. First, with the setting at 0, leaving the fast speed asks for the line's own speed and inspeed stays 0. Second, before setup the accessor returns the setting.